The AC3D-to-Poser converter writes each model exactly as it is. Models in metres, millimetres or inches come out at the wrong size in Poser, and z-up models lie on their backs. The only output is loose .pz3/.obj/.mtl files, so installing a figure into a Poser content folder means moving files around by hand. I'd like command-line options to give the model's unit (or a plain scale factor) and its up axis. I'd also like the figure written straight into a Runtime folder or a zip under a chosen library category, and `--force` should then work for those textures too.

Right now the parser in parse_command_line knows about inputs, output paths, the object name, `--copy-textures`, `--force`, `--preview` (when built with it), `--silent` and the quiet flag. Nothing describes the model's size or orientation, and nothing targets a Poser Runtime tree. `--force` is tied to `--copy-textures` alone: the validation throws if `--force` is given without it. The command_line struct is growing optional `units`, `scale`, `runtime` and `zip` fields, a `z_up` bool and a `category` string defaulting to `default_category`. The converter is also about to call `host.transform_model(model_transform(...))` once per input. So the parser has to fill all of these.

For `--units` I'll check against `model_unit_names()` from the model_units header. That way the accepted set lives in one place with the conversion factors, and the help text doesn't drift from it. `--scale` needs more than CLI11's numeric parse. Zero, negative, nan and inf would all be accepted as doubles, and each of them breaks the geometry. So I'll write a custom validator. It uses std::stod, requires that the whole text was consumed, and requires the value to be finite and greater than zero. Any exception from stod falls through to the same "FACTOR must be a positive number" message. Giving both a unit and a factor is ambiguous, so `--scale` excludes `--units`. `--up` accepts only y or z. I'll record `z_up` as true only when the option was given and equals "z", so that y, the default, changes nothing.

`--runtime` takes a DIR and `--zip` takes a FILE.zip. `--category` goes straight into `line.category`, validated by `category_problem` from the runtime_layout header. The validator returns its message, or an empty string when there is no problem. Keeping that rule in the layout code means the parser and the writer agree on what a category may be. Since `--runtime` and `--zip` also bring textures, `--force` now needs at least one of `--copy-textures`, `--runtime` or `--zip`. The error text says so, and the help text names --copy-textures and --runtime. A zip is one archive per figure, so more than one input with `--zip` is a validation error rather than a silent overwrite.

Values go into the optionals only when their option's count is non-zero. This matches how `object_name` is handled already and keeps "not given" separate from a default. The local `scale` starts at 1, but `line.scale` stays nullopt unless the option was used. The validators pass `""` as their description so the help shows only my own described() text. Help text for `--copy-textures` should now mention that SGI images become PNGs and that a clashing second name becomes NAME_1. That reflects the texture planning changing in the other files.

Elsewhere, the header with command_line gains the fields and the runtime_layout include. The converter applies the transform and reports a model that, once scaled, lies beyond single precision. The texture code moves to a plan. I'll also need `<cmath>` and `<exception>` for the validator.

Tests should pin down several things. `--scale` rejects 0, -1, nan, inf and "2x" and accepts 2.5. `--units` with `--scale` is refused, and an unknown unit is refused. `--up z` sets z_up, while `--up y` and no flag both leave it false. `--force` alone still fails, but succeeds with `--runtime` or with `--zip`. `--zip` with two inputs fails. An invalid category is rejected with category_problem's message. Absent options leave their optionals empty and keep `category` at its default.